The file repair page's fetch handling is awkward, and its variant buttons do too little. When a fetch ends, the worker hands the page a pointer to an entry it owns, except on failure, when the page must delete it. Nothing makes that rule clear. I want each result to arrive as a self-contained value that says whether it worked and why not. I also want each variant's button to open the file manager with that copy selected, and to tell the user when there is no copy to show.

Right now the page emits sigDownloadFile to the worker over a queued connection. It gets back downloadFinished(FileListDownload *, bool) and updateDownload(int) through public slots. The worker keeps successful entries in m_entries and deletes them in its destructor. On failure the receiver has to delete the entry. So a raw pointer crosses threads, and ownership depends on a bool, which is easy to get wrong. The worker's side is being reworked to emit fetchFinished with a FetchedFile value that carries ok() and an error, plus progressChanged(int). It also calls qRegisterMetaType so the value can travel queued.

On the page's side I rename things to match: fetchRequested, startFetch, showFetchedFile, showProgress, loadFetchedFiles and m_busy. The handlers become private members, because the function-pointer connects don't need the slots section. addVariantRow takes a const FileVariant reference instead of a VersionListItem pointer. I add an openVariant helper for the button. It probably needs QDir and core/tool.h to resolve the path, and it must handle a missing copy by saying so rather than doing nothing.

The busy guard stays: startFetch returns early while m_busy is set. The worker also ignores a request while a fetch runs. Tests should pin down four things. A failed result shows its error and clears busy. A successful one adds one row per variant. Progress shows as "N%" on the button. A variant with no copy on disk produces a message.